The meter tool uses a table of its own, kept separately, to know which sample rates a plug-in measures correctly and which output readings are only estimates. That table falls out of step with the plug-ins. The tool should learn both from the plug-in itself, through vendor calls the plug-in answers, so a single source stays correct.

Today the tool includes KnownPlugins.h. The report asks its NoMeasurementReason with the plug-in, the reading's name, the frame count and the sample rate. Prepare asks SupportedSampleRates(*plugin) before it accepts the audio file. Both answers come from host-side knowledge keyed on which plug-in is loaded, not from the plug-in. Kalvo5 is built on our IPlugVST2 base, which already answers vendor calls such as the editor snapshot. I will add two more vendor calls there: kVantorelSampleRates fills two doubles, and kVantorelNoMeasurement fills a text for a parameter index. On the host, PluginInstance wraps them as MeasuredSampleRates() and NoMeasurementReason(index). Callers then ask the instance rather than a table.

Edge cases. Anything other than 1 from the dispatch means the plug-in sets no limit, or gives no reason. A range with lowest not above zero, or highest below lowest, gets thrown away. The reason buffer is kVstMaxLabelLen * 4 bytes, and I force a terminator at its end. Tests should pin down three things: the bounds are inclusive at the exact edge rates, a plug-in that does not answer is left unrestricted, and an estimate row still reports its reason.